Each benchmark program works out its own kept times and ratios after the run. The helpers are duplicated and differ in small ways. The full-HD/UHD map benchmark indexes the reporter's time map with square brackets, which quietly adds zero entries for any benchmark that did not run. I want one shared, read-only way to get a kept time and a ratio from the reporter, so every summary treats missing runs the same way.

In this main, after the run I bind `t` to `reporter.times` and define a `per` lambda that computes `t[b] > 0 ? t[a] / t[b] : 0.0`. The frame line reads `t["DrawMapUhd"]` twice. Because `operator[]` inserts a default zero for an unknown name, a filtered run leaves fake entries in the reporter's map. The printed numbers still come out 0, but the reporter's state changes just by being read. Elsewhere one main has its own `time` lambda built on `find`, and another has its own `ratio` lambda, even though the reporter already offers a const `ratio`. Three copies of the same lookup is the real problem.

I'll give the reporter a const accessor that returns the kept time, or 0 when the name is absent. I'll rebuild `ratio` on top of it: when the base's time is positive it divides, otherwise it returns 0. A missing name then yields 0 naturally, so the comment becomes "0 when either did not run". Here I'll call `reporter.ratio` for the four ratios and read the UHD time once into a local, used for both the frame fraction and the microseconds. The other mains drop their lambdas as well; one probably no longer needs `<map>`. A test should cover a missing name, a missing base and a zero base all giving 0, and confirm that reading a time leaves `times` unchanged.